The playlist reader has its own private way of turning a line's bytes into text: UTF-8 when the bytes are valid, Windows-1252 otherwise. Other parts of the player now need to decode text the same way. They should share that one behaviour instead of each holding a copy.

Today LineDecoder sits in the anonymous part of the playlist file reader. It builds a stateless UTF-8 QStringDecoder for each line and returns that text if there is no error. Otherwise it lazily opens one Windows-1252 decoder and keeps it for the rest of the read, because opening the ICU converter costs far more than decoding a line. When that converter is not valid, as on Qt without ICU, it falls back to Latin-1. Other code probably wants the same fallback for text that may not be UTF-8, and copying the class would let the two versions drift apart.

So I move the class as it is into its own persist header and include it here. The comment about keeping one decoder per read goes with it. The playlist reader should keep using it exactly as before. A test should pin down three cases: valid UTF-8 decodes as UTF-8, a Windows-1252-only byte such as 0x80 falls back, and a mix of both kinds of line in one read decodes each line correctly.